Several screenshot tools each copy the same startup boilerplate: forcing the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and, in some, reading an output folder from the first argument and creating it. This should be shared once, so the tools stay consistent and future fixes land in one place.

Today this tool's main starts by checking whether QT_QPA_PLATFORM is empty and, if it is, setting it to "offscreen" before building the QApplication. The sibling shot tools do the same, and two of them also take their output folder from argument 1, fall back to MOORLET_SHOTS_DIR, and call mkpath on it. I'm putting that into a small shared helper header, tools/ShotFolder.h, in a shottool namespace, and calling renderOffscreenUnlessAsked() before QApplication is constructed. The order matters because the platform is read when QApplication is created.

This tool parses its own arguments (it removes --icon and others from the list). It doesn't use the folder-from-argument-1 pattern, so I'm only switching it to the platform helper and leaving its argument handling as is. The helper has to keep the existing behaviour: an explicitly set QT_QPA_PLATFORM is still respected. A quick check is that the tool still runs headless when nothing is set and opens a window when the variable asks for one.